Setting and environment names such as WEBSERVICE_CERTSTORE and WEBSERVICE_CAFILE are spelled as string literals in several places. The host guide's table of settings can drift from what the code reads, and a typo in one copy goes unnoticed. All settings should come from one checked list.

The cert store now calls Env("WEBSERVICE_CERTSTORE") in sDefaultFolder and Env("WEBSERVICE_CAFILE") in sExtraCaFile, which returns the environment value only when no extra CA file has been set in code. The EBICS code spells the same names again, once through the host and once through std::getenv. Nothing ties these literals to each other or to the guide. The shared header's X-macro gives each setting a single line with its name, form, default and meaning. The named constants and the docs table both come from that line, so here I only swap the two literals for NSettings::kWebServiceCertStore and NSettings::kWebServiceCaFile and include hostbridge/settingnames.h.

Both names expand to the same strings, so what the code does stays the same. The fallback order also stays the same: the environment variable first, then XDG_CONFIG_HOME, and for the CA file the value set in code before the environment. The docs tests are what should hold this in place. They should fail if a setting literal reappears in src/ without a line in the list, or if a line in the list is read nowhere.